In the invoice goods list totals, a single half-kilo row at 12,99 shows its card total and cost total both as 6,50, yet shows a margin of -0,01. The margin should be the difference of the two figures on screen, while the card total keeps its half kopeck so that two such rows still add up to an exact 12,99.

The half-kilo row is the case that exposes this. The card total for 0,5 at 12,99 is 6,495 and is displayed rounded as 6,50. The cost total is rounded per row to 6,50. The margin is probably taken from the unrounded card total against the rounded cost, which gives -0,005 and displays as -0,01. That contradicts the two figures beside it. I don't want to round the card total per row, because then two half-kilo rows would sum to 13,00 instead of the true 12,99. So the card total has to keep its half kopeck. Only the margin, and probably its percentage, should be derived from the rounded figures at the point of display.

The tests need to cover both sides. For one row, the margin and its percentage must be 0,00. For two identical rows, the card total must be 12,99 under cost sums of 13,00. In that case the margin -0,01 is real and must still appear, along with -0,08.